The port dropdown only lists bare COM numbers, and nothing says where each one leads or what state the open port is in. On non-Windows systems there is also no way to link a COM number to a detected device from the dropdown. Users need to see this and act on it in the window itself.

Right now the main window owns the serial CommPort, the Combo1 dropdown and the timers. Nothing in it looks at which device each COM number maps to, or reflects the port's state on the combo. I'll keep that logic out of the window. A separate QObject child of the combo will install a delegate for the greyed device column, refresh entry tooltips whenever the popup shows, follow CommPort::stateChanged for the combo's tooltip, and offer the context menu with the link submenu. I'll leave that submenu out on Windows, since Windows names its ports itself.

The window header then only needs a forward declaration, a non-owning pointer, and a portList() accessor. Qt parenting to the combo handles its lifetime. In the constructor I create it after connectHandlers and before startUp, so the tooltips are in place from the start. A test should check chosenNumber when the typed text matches no entry (it should be 0), and that the tooltip follows state changes.